In the DirectDraw offscreen renderer, some DirectDraw calls on the present-frame path run with no protection against processor exceptions. The lock and pack steps are guarded. The calls that blit the video into the RGB surface, run the draw hook, wait for vertical blank and blit to the primary surface are not. The unlock that follows a pack is also duplicated across renderers. A fault from the driver in any of these calls can take down the whole player instead of failing the frame. Every DirectDraw call on these paths should be contained the same way, and a missing RGB surface should still report "not found".

Today BlitThroughHook holds rgb_lock_ and calls rgb_->Blt, GetDC, the hook, ReleaseDC, WaitForVerticalBlankIfDue and primary_->Blt directly. Only the hook call itself goes through CallDrawHookGuarded. BlitDirect already wraps its primary Blt in engine::run_processor_guarded and calls Close() when the guard reports a fault, but its WaitForVerticalBlankIfDue sits outside that wrapper. In Pack the unlock is written inline as a guarded lambda. The overlay renderer calls back_buffer_->Unlock with no guard at all, and on two paths with no null check.

I will move the whole BlitThroughHook body into one run_processor_guarded lambda, with result set to DDERR_NOTFOUND beforehand. If rgb_ is null, or the guard trips before the final Blt, the function returns DDERR_NOTFOUND, which matches the old early return. The final Blt only runs when rgb_ is present, and the vertical-blank wait still happens either way, as it did before. Unlike BlitDirect, I am not adding a Close() on a fault here, which keeps the old behaviour of the hooked path. That choice is worth a second look.

In BlitDirect I only move the wait inside the existing lambda. For unlocking I will add a shared UnlockSurface helper next to the other surface helpers. It ignores a null surface and otherwise unlocks under the guard. Pack and the overlay's PackIntoBackBuffer will both use it.

A test should check that BlitThroughHook returns DDERR_NOTFOUND when there is no RGB surface and returns the primary Blt's result when there is one. It should also check that a faulting Blt or vertical-blank wait is contained rather than fatal. Finally, UnlockSurface(nullptr) should do nothing.